The desktop window is slow to open because every tool-bar icon and the window icon are decoded from disk one after another on the main thread while the window is being built. Some controls also take their bold text, font size or text colour through per-widget style sheets, which are costly and fight with the rest of the styling. The window should open faster: icons should be decoded ahead, off the main thread, and controls should get bold, size and colour without style sheets. The result must look exactly as before.

At present `plataforma::icone` builds a QIcon directly. It reads the `.png` through `lerComFormato`, which returns a QPixmap, and on a dense screen it also reads the `@2x.png`. The desktop constructor calls it for the window icon, and `criarBotaoDeFerramenta` calls it for each tool button, so all of these reads happen one after another on the GUI thread. The window buttons set their text colour and bold weight with `setStyleSheet`. That pulls in the style-sheet engine for a single property per widget.

The decoding can move to a worker, but pixmaps belong to the main thread. So I split the reader in two. `lerImagemComFormato` returns a QImage and can run on any thread. A helper turns a pair of images into a QIcon, and that step stays on the main thread. The new `IconesAntecipados` holds a list of names and starts a `std::async` task that decodes all of them. Its `icone(name)` waits for the result on the first call and builds the icon from the images. A name that is not in the list gives a null icon. A missing file gives a null image, and so a null icon. The destructor waits on the future, so the worker never outlives the object. I also decide whether a dense display is in use before launching the task, and pass that in, so the worker never touches `qApp`. The simpler path of keeping `icone` and calling it in parallel is not open to me, because it creates pixmaps. To avoid two code paths drifting apart, the plain `icone` becomes `iconeDasImagens(lerIcone(...))`, sharing the same code.

In the desktop window, the button table becomes data: each entry holds a member pointer, an object name and an icon name. From that table I can list every icon the constructor needs and start decoding them before the menus and the rest are built. The icons are then assigned later, once the widgets exist. For the styling I add `usarNegrito`, `usarTamanhoDeFonte` and `usarCorDoTexto`, which change the widget's font and palette. The colour is set on both WindowText and ButtonText so that labels and buttons both follow it. `pintarCom` installs an event filter that takes over Paint, for controls whose look was only custom painting. Other uses of `setStyleSheet` in the project probably still need a look.

The tests pin down two things. First, write red and blue 24×24 PNGs into a temporary data folder and check that the icon decoded ahead has the same pixels as one read on the spot. Check too that the red one really is red, so the two paths are not just equally empty. A name that was asked for but has no file must give null, and so must a name never asked for. Second, style a QLabel without a style sheet and grab it. The painter's green must fill two opposite corners and the centre, showing that the style's own drawing is fully replaced. The font must be bold at 7 points, both palette roles must be blue, and `styleSheet()` must stay empty.